On the lazy path of an MP4, every claim of the media data becomes a lazy unit. That includes item extents, samples whose frame is never decoded, overlapping claims and empty claims. A hostile file can hold tens of thousands of tiny or overlapping claims, and each one pays the unit's cost. The lazy path also turns on when frame decoding is off, and then it saves nothing. Reading a page in the middle of a lazy database replays every earlier unit, including ones that decode nothing. Only samples whose frame is actually decoded should be lazy. Everything else should stay cheap to write and cheap to read.

Today BoxWriter::writeClaim treats every claim as a lazy unit whenever `lazy` is set. It calls beforeUnit, wraps the write in beginLazyUnit/endLazyUnit, and only counts the rows. SampleWriter::write sends a claim to a frame decoder only when it is not overlapping, has count 1, is not an item, and its track has a decoder. So most units end up as a single field whose stored row costs about what serving it lazily would. LazySamples::decode replays every unit from the checkpoint up to the target, only to rebuild decoder state, and most of that replay is wasted.

I want one predicate, decodesFrame on SampleWriter, that both write() and the lazy path use, so the two cannot drift apart. It also checks decode_frames, that the track index is in range, and that the track's config_type is nonzero. In writeClaim, a claim is a unit only if it is lazy, decodesFrame holds, and min(c.size, mdat_end - c.offset) is positive, so empty or cut-off claims stay eager. The `counted` flag that guards the depth bound now depends on `unit`, not `lazy`. In parse, the lazy path is enabled only when ctx.decode_frames is true. Unit numbering then matches the new meaning, and the header comment of LazySamples should say so.

In the replay loop, writeUnit gets an only_state flag. It skips units that decode no frame and writes without summaries. A benchmark for a page at 60% of the ids would help show the effect. Tests should check that item extents and overlapping samples are ordinary elements, that element ids and counts match the eager path, and that middle pages decode correctly.